Choosing the case-rate variant of the HBPS discharge order today only reports that the window is not available. Nurses need that form, including typing a diagnosis code into its grid and having it checked. The code check also needs a typed way to reach the diagnosis-code search component that start-up creates.

In this file the state accessors hand back the global components already cast to their real types. CodeSearch() does this for gCodeSearch, and DrugComponent() does it for gDrug. The only handle on the diagnosis-code search is the untyped gICDSearch. Because of that, the new case-rate form and the chart window's ValidateICDCode hook cannot call ValidateICDCode or read clsICD without each one repeating a dynamic_cast.

I'll add ICDSearch() next to CodeSearch(), following the same dynamic_cast pattern, and include the ICDCodeSearch header here. I'll also declare it in the components header with a comment saying it returns nullptr before start-up. That nullptr case is the edge to respect, and callers have to handle it. The chart hook skips the call when it is null, and txtDiagEntry_Enter raises a DbError. A test should pin down that ICDSearch() returns null when the component is missing and returns the same object as gICDSearch once it is created.